The test support can start only the dev relay as a Node.js child process. Other Node.js test helpers under the source tree need the same handling: their own process group, a port read from a ready line, and a reliable stop when the test ends. Today each would need copied launch code.

Right now DevRelay owns pid_ directly. Its constructor creates an O_CLOEXEC pipe, forks, and in the child calls setpgid and dup2 on stdout, then execs node with relay.mjs, "--port 0" and only PATH and HOME. The parent reads the first line, finds kPortPrefix, parses the port, and kills the group with SIGKILL if no port comes back. The destructor sends SIGTERM to the group, polls, and escalates to SIGKILL. None of this is specific to the relay except the script path and the prefix, so I'm lifting it into a non-copyable NodeService that takes a script path relative to source_dir(), a ready prefix and a startup timeout (20 s by default).

Copying would have to be disabled, because a copy would kill or wait on the same group twice. DevRelay then holds a NodeService and takes port_ from it. Its destructor becomes defaulted, and it keeps its own port_ so http_url() and ws_url() stay unchanged. The startup error should name the script, not "dev relay". Tests should check that the relay still starts, answers on the parsed port, and that its whole process group is gone after destruction.